The main window exposes dozens of its controls, menus and actions as public raw pointers, along with a shortcut to the open document. The bookmark import/export commands and the link drag-and-drop wiring reach straight into those members, and so do the tests. Every part of the program is therefore tied to the window's member layout, and anything can swap or null a pointer. I want those controls kept internal to the window. Parts and tests should find a control by the name the window already gives it, and should reach the document through the view. Behaviour must not change.

At the moment `BookmarkFileCommands` enables `FavoritesLinksfromNetscape1` and `Export1` and connects their `triggered` signals by reading those public members of `TFMainXeVorlix` directly. `tell` goes through `w_.XeStatusBar`. `AddOneLinkInDialog` dereferences `w.FAddItem`. `ConnectLinkExchange` sets `acceptsOther` and `droppedOther` on `w.TreeLinks`, and calls `setDropHandler` and `setDragDataProvider` on `w.ListLinks`. The import and export paths read links through `w_.document()`, which simply returns the window's `doc_`.

The cause is that the header declares all these pointers in the public block, next to accessors such as `files()`, `editor()` and `prompts()`. It also offers `document()` as a second route to the same data the view already exposes. I plan to move the control block lower in the class, probably into a non-public section, and drop `document()`. After that, this file's code needs another way in.

An obvious alternative is to add a typed getter per control. That would rebuild the same wide surface under new names. Instead I plan to look controls up by object name through a small shared helper, since the window already names them. The command-table test compares menu object names such as "File1" and "Edit1", so those names already exist and are relied on. The lookup should be typed and should fail loudly if a name is missing or has the wrong type. A typo must not turn into a null dereference later. For the document, every use here becomes `w_.view().document()`, because the view is already reached for `showWholeDocument()`. That leaves one path to the data.

There are edge cases to check. `FAddItem` is a dialog. The lookup only finds it if the dialog's QObject parent is the window, so I need to confirm how it is created. `ReOpen1` is a `QMenu`, not a `QAction`, so the tests have to ask for the right type. The drop callbacks stay correct because the handlers are installed once at connect time, and the list drop lambda already reads `w.view().position().currentPath` at drop time. Looking up `FavoritesLinksfromNetscape1` and `Export1` twice in the constructor is harmless. `ListLinksStartDrag` stays a public member of the window and is still called from the drag provider.

Other code has to follow. Each test file that touched these members, such as the command-table and browser-links tests, needs the lookup header and the same rewrite. This includes `focusList`, `statusText` and the add-dialog poller. Other window parts that used `document()` or the controls probably need the same treatment, and I will search the project for `.document()` on the window and for direct member access. The window's own comment should say that these names are how parts and tests find the controls.

Tests should pin down that each named control resolves to the expected type. The menu contents and shortcuts should still describe exactly as before. The bookmark import and export actions should be enabled once the part is connected. Import should still report on the status bar notice label. Links dropped on the tree and on the list should still land in the right folder. A lookup of a missing name should fail clearly rather than crash later.